Creating the settings folders bypasses the file-system layer and calls the standard library directly. The fault-injecting test file system therefore cannot make folder creation fail. Folder creation, and holding a folder open so it can be named by a process-owned path, should go through that layer. The wrapper needs to cover these steps too, so tests can break them one at a time.

Today the settings code creates each missing folder with fs::create_directory and then tightens it with fs::permissions to owner_all. Only the final check goes through dateisystem().art. Because of that, no test double sees folder creation. I am adding the steps to the Dateisystem interface: ordner_anlegen is pure virtual, while ordner_oeffnen and name_im_griff have defaults that refuse or pass through. A shared ordner_anlegen(Dateisystem&, path) helper walks the path and makes only the parts whose art is fehlt. Every Dateisystem implementation now has to provide ordner_anlegen, including the map-based double. The include also moves to the capitalised settings/Dateisystem.h.

In this wrapper I override all three methods. Without its own ordner_oeffnen, the base default would return verweigert and hide the real Linux answer. ordner_anlegen and ordner_oeffnen each count as a schritt that can be made to fail; a failed ordner_oeffnen reports Oeffnung::verweigert. name_im_griff does no I/O, so it simply forwards to the real file system. Tests should cover three things. A failure injected at "ordner_anlegen" under a missing folder makes the helper return false. An injected ordner_oeffnen failure yields verweigert. Folders that already exist are left untouched by the helper.